Running an outside program such as git, the captured standard output grows without limit. A tool that prints a huge diff can swell the caller's memory. Callers need a way to cap captured output, see that it was cut, and have the child stop instead of running on.

Today run_process drains the stdout pipe into outcome.out for as long as the child writes. Nothing bounds that string, so a git diff on a big tree, which the slow /api/changes route probably runs, can grow memory freely. I want an optional byte cap on ProcessSpec. The loop should trim out to that size once it reaches it, flag that it was cut, and close the read end. Closing the pipe, rather than just dropping the extra bytes and reading on, makes a child that keeps writing end by SIGPIPE, so we neither block nor burn CPU. A drain can overshoot the cap in one read, so the resize matters.

The test uses `yes`, which never ends by itself. If the cap is missing, the run shows up as the time-out and not as a wrong length. It should pin down that out_cut is set, that out is exactly the cap in size, that out starts with the first line, and that success() is false, since the child dies by signal.